The sources don't share one formatting style. Some files use two-space indentation with braces on the same line as the function. Others use four spaces with function braces on their own line. Many lines run past the column width the rest of the code keeps to, and short functions are folded onto one line in some places but not in others. This makes reviews noisy, because unrelated reflows show up next to real edits. We want the whole tree, including the loopback poll benchmark, brought to one consistent style, with no change in behaviour or output.

This file is a benchmark. It stands up a bare Beast echo server, built from EchoSession and EchoServer, next to the real host path. It then drives both with load clients and writes a report comparing throughput and latency percentiles. Nothing in it is wrong functionally. The problem is layout. Several lines, such as the async_write in onRead, the EchoServer constructor's initializer list, the pct lambda in drive, and the long snprintf call in main, run past the width the project should hold to. Meanwhile run() is spread over four lines even though it would fit on one. The other sources have the same kind of drift, and one of them is still in two-space indentation with function braces on the same line as the signature.

I don't want to reflow these by hand. The rules need to be settled once and then applied mechanically to every file, so the result is reproducible and a later check can enforce it. With a narrower column limit, the same pass that wraps read() and onRead's write also collapses run() back onto one line, because it now fits. That looks odd in isolation, but it is what a consistent rule produces, and I accept it rather than hand-tuning exceptions. Include ordering may shift in some files as well; the gtest header probably moves as a result of the grouping rules. I should check that no header depends on being included after another.

The main risk in a pure formatting pass is accidentally changing meaning in the places where the tool splits expressions. In main, the report header is built from adjacent string literals that get concatenated. Rewrapping them must not add or drop a space or break a literal in a new spot, or the header text changes. The snprintf call is the other sensitive spot. Its format string has a fixed number of conversions, and the arguments (threads, n, the host results, the echo results, then the two guarded ratios) must keep exactly the same order when they flow across lines. The two ratio expressions also need to stay whole. The guards against dividing by zero, re.perSecond > 0 and re.p50 > 0, must survive intact. The pct lambda keeps its std::min clamp against all.size() - 1. Only its body moves to its own line.

Elsewhere the same pass touches the receive path's NUL-trimming conditional, the WebSocket server's constructor parameters and its shutdown lambda, the test helpers around bind/listen, getsockname and the recv deadline, and the simulator file that gets re-indented from two to four spaces. For the simulator, I need to confirm that the nesting of unbraced for/if bodies in targetsFrom and takeJoints reads the same after re-indentation. Re-indentation can't change parsing, but it can hide a mistake that was already there. Any trailing comments, like the one on lastConfig, should stay attached to their lines.

Other files not touched here may still be out of style. After the pass I should run the formatter in check mode across the whole tree rather than trust a file list. If there is a CI step or a hook for formatting, it should use the same settings.

As for verification, the build has to succeed, and the existing tests for the host server and socket helpers should pass unchanged. For this benchmark, a short run should produce a report whose header lines and row layout match a run from before the reformat. Running the formatter a second time must leave every file untouched, which shows the rules are stable and the tree is in its fixed point.